When veltrax_diffr fails to read a netlist, the stderr message gives only the file and a bare numeric code, for example "format error -2 (read as PADS)". Users cannot tell what went wrong or where. The message should give the line number and a plain meaning of the code whenever those are known.

Today report_failure handles reference_format and compare_format with one fprintf. It prints the file, r.code and the format label, or "an unknown format" when format_index is out of range. The run report apparently carries r.line already, and failure_meaning can turn a format index and code into text. So I can print PATH:LINE only when r.line > 0 and fall back to the bare path otherwise. I append ": meaning" only when failure_meaning returns non-null. That keeps the message well-formed when either is unknown, rather than printing a line of 0 or an empty colon. The stdout line "-2 Format error" should stay as it is.

The tests need to pin both paths. The bad.net case should expect "bad.net:3: format error -2: a '*SIGNAL*' line has no net name". An empty file read with -f pads should give -9 with its meaning but no line number, since no line was read.